When a table file is damaged, a query fails with a bare engine error that names no file, so nobody can tell which table to restore. Errors also spell out the database folder's full path, even when the folder is served to clients. Name the damaged file instead, and, where served, only the folder's name.

Today the Database constructor throws "Database folder '<full path>' not found". It does so whether the process is local or serving clients under confineTo. An unreadable folder gets no message of its own and probably shows up as missing tables. When a query hits a corrupt or non-database file, runText rethrows the engine text plus position and says nothing about which attached file failed. ATTACH failures in attach behave the same way. So the header gets two private members. One is a static shownFolder(folder, options), which quotes the whole path when nothing confines the folder and only its last component otherwise, taking the parent's name when the path ends in a slash. The other is damagedFiles(). After a CORRUPT or NOTADB failure it runs quick_check(1) on each attached schema, with the deadline cleared, and lists the ones that fail.

I scan only after a failure, so healthy queries pay nothing. Guessing the file from the engine message is not possible, because it carries no filename. Files whose check itself throws count as damaged. A test should damage one of two joined tables, once in the header and once in a row page, and expect "damaged table file CALLS.va1". It should also check that the message does not mention CODES.va1 or the served root path.